When an IDENTITY column reaches the top of bigint, things go wrong. The block of values a program reserves near that top is worked out past the largest bigint. The value counted as handed out after a failed row can also go past it. Then the next INSERT fails with SQLite's "database or disk is full", and users are told the disk is full.

The top must hold: no value may pass it, nothing of the refused statement may be written, and the error must be SQL Server's 8115 arithmetic overflow instead of a full-disk error.

Today `ContadorIdentidad::Marca` writes a registro whose `hasta` is `valor + kReserva - 1`, and `visto` copies it. If `valor` sits within the reserve of `LLONG_MAX`, that sum overflows a signed long long. The result is undefined, and in practice it is a negative bound that says nothing true about what was handed out. `FilaFallida` has the same problem. It takes the largest of what it has already counted, the `sqlite_sequence` seq and the table's max `_rowid_`, and adds one. If any of those is already `LLONG_MAX`, the counter wraps.

I want the arithmetic to saturate, not wrap. A block that would run past bigint should simply end at `LLONG_MAX`, because no value can lie beyond it, so the mark still covers every value that could be handed out. A small helper that returns `LLONG_MAX` when `v > LLONG_MAX - n`, and `v + n` otherwise, does this for the non-negative `n` both call sites pass. Checking for overflow and failing the mark instead would stop a program from working at all near the top, even while values are still left.

The second need is the error itself. SQLite reports an exhausted AUTOINCREMENT as SQLITE_FULL, which is the same code as a real full disk. To tell them apart, the caller has to ask whether the failed INSERT's table is at its top. `FilaFallida` already contains the logic for finding that table: it matches the INSERT with a regex, unquotes the name, resolves it to SQLite's own spelling through `sqlite_master`, and checks `EsIdentidad`. I'll move that into a private `TablaDelInsert` that returns the table name, or an empty string when there is no IDENTITY table. `FilaFallida` and the new `Agotada` then share it.

`Agotada` answers true in two cases. One is when `entregados_` already holds `LLONG_MAX` for the table, for example after a failed row was counted as handing out the top. The other is when `Contador(tabla)` reports `LLONG_MAX`. It answers false with no db, or when no IDENTITY table is found. The caller that sees SQLITE_FULL still needs to be changed to consult it and raise 8115; that code is elsewhere and I have to look at it. I also need to confirm that `LLONG_MAX` is declared in this file.

Tests should pin several things. A bigint at `9223372036854775806` accepts exactly one more row, and the next row at `9223372036854775807` is refused with 8115 and leaves only the earlier row. A multi-row INSERT that would cross the top is refused whole, and the same holds inside an explicit transaction. An int column reaches `2147483647` normally. In the existing crash-recovery test, a child whose reserved block would run past bigint (seq set ten below the top) must leave the marks consistent: the next insert gets 8115, and no stored ID reaches the value the child read.